Today vok enrich's output handling mishandles several real targets. Given a symbolic link, it puts the temporary file beside the link and replaces the link itself. Given a FIFO or a device, it tries the same rename instead of writing to it. A replaced log loses its owner and group. A Ctrl-C, SIGTERM or SIGHUP mid-run leaves a stray temporary file behind. I want enrich to follow links to the real file and write FIFOs and devices directly. A rewritten log should keep its owner, group and permission bits, never setuid or setgid. A stopping signal should leave the original log whole and nothing else in its directory.

At the moment OutputFile::beside takes the target and a separate modeOf path. It makes a temporary file next to the target, copies permissions from modeOf or falls back to the umask, and reports errno's text. commit takes a backupOf path and names that path + ".bak". The caller has to choose between standard output and a temporary file, and it has to know which file to copy the mode from. Nothing looks at what kind of file the target is. Nothing handles signals, so a killed process leaves its temporary file behind, because the destructor never runs.

I'll replace beside with a single open(target, error) that decides itself. It resolves symbolic links so that target_ is the real file. A FIFO or device gets written straight, with temporary_ empty. A regular file gets a temporary file beside it, carrying the old owner, group and permission bits with setuid and setgid cleared. A new file gets the umask's mode. Because only the object knows which case applies, commit's backup becomes a bool naming the file's own path + ".bak", and replaces() lets the caller tell whether the original stays untouched until commit. The reason in error can now be more than errno text. open also installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file. The process should then still die of that signal, so the handler probably restores the default action and re-raises.

Callers of beside and commit(backupOf) need updating, and the test helper has to give children default signal dispositions and report killedBy. A test should stop an in-place run while the daemon holds its answers back. It should expect death by each signal, and find the directory holding only the unchanged log.